Entry extraction currently keeps everything it needs in one flat run state: the per-entry decoding details (the entry's info, CRC, cipher keys, packed bytes left, expected output, output limit and the inflate memory cache) sit side by side with run-wide bookkeeping such as total progress and the current entry. This stops us from decoding several entries at once, because each decoder needs its own copy of the per-entry part. That part should be a distinct, self-contained unit of the run state, so that a decoder can own one per entry while the run-wide counters stay in one place. Extraction behaviour must not change.

Right now the entry decode path reads and writes fields directly on `TRunState`. `OutputLimit` checks `Run().EntrySizeKnown` to decide between the declared unpacked size and what the remaining archive bytes can expand to. `TOutputLimitScope` sets `OutputLimit` and zeroes `OutputWritten`, then puts the limit back to -1 when it goes out of scope. `DecodeEntry` resets `Crc.Crc32` to the start value, strips the encryption header from the packed size, and seeds `EntryInfo`, `PackedBytesLeft` and `OutputBytesExpected`. The legacy `BlockFlushed` callback lowers both `BytesRemaining` and `OutputBytesExpected` and reports progress against `EntryInfo.UnpackedSize`. The volume-change lambda reads `EntryInfo.PackedSize` to work out the header offset on the next disk.

These fields fall into two groups. Some describe the single entry being decoded. Others belong to the whole run: `BytesRemaining`, `TotalUnpackedSize`, `CurrentEntry`, `EntryName` and `OutputName`. Because both groups live in one flat struct, I can't hand a worker its own copy of the entry's state without also copying the run's progress and naming. We are moving toward workers that open the archive themselves and decode entries side by side, so that copy has to be possible.

I'll gather the per-entry fields into one nested member, `Run.Decode`, and send every use through it. That covers `EntrySizeKnown`, `OutputLimit`, `OutputWritten`, `EntryInfo`, `PackedBytesLeft`, `OutputBytesExpected`, `Crc`, `Cipher` and `InflateMemory`. One alternative would be to pass these values as parameters through the decoders. That would touch every signature in the legacy IO binding and the inflater, and `TOutputLimitScope` and the progress callbacks would still need somewhere to keep them. Another would be to copy the whole `TRunState` per worker, but that would split the shared progress counters. A nested struct lets one assignment or one copy carry the entry's state, and it leaves the run-wide fields where they are.

In this file the edit is mechanical and the behaviour should stay the same. `BytesRemaining` and `TotalUnpackedSize` remain on the run, and `CurrentEntry->HeaderOffset` is still written on the run from the volume lambda. Only where the packed size is read from moves. The encrypted-entry adjustment to `Info.PackedSize` still happens before `EntryInfo` is stored. The limit scope still restores -1, now on the nested field. I'm not making any claim about thread safety of the shared counters here. That belongs to the worker work, and the shared decrements of `BytesRemaining` probably need a look then.

Other users of these fields have to move too. In the inflate entry code, `EntrySize` reads the size-known flag and the limit, `Account` and `Unproduced` work on `OutputBytesExpected`, the `TEntryInflater` constructor takes the inflate memory cache, and `GiveUpRest` clears `PackedBytesLeft`. In the walker, the header cipher used by `DecodeZipHeader` and `ReadHeaderName` for enciphered central and local headers also goes through `Run.Decode.Cipher`. The entry test fixture has to seed and read the nested fields. I'll rely on the compiler to catch any access I miss, since the flat fields will no longer exist.

The tests should confirm that nothing changed for the user. A decoded entry should still leave the archive positioned right after its packed data. `BytesRemaining` and `Decode.OutputBytesExpected` should both end at zero. The number of progress reports should still match the count of 32768-byte chunks. The CRC read back from `Decode.Crc` should match the data. An encrypted entry should still decode after its 12-byte header is deciphered through `Decode.Cipher`.